The headless receiver takes each UDP datagram into an 8,192-byte buffer, so any longer syslog message is cut, and the counts on standard error give no sign of it. A datagram can be as large as the largest UDP payload of its family. Such messages should arrive whole by default. If a listener is ever given a smaller buffer, the `--stats` output, in both text and JSON, should say how many datagrams were cut. That count goes into the existing counts line without disturbing readers of today's output, and the unit tests for the counts line should cover it.

Right now the receiver has a fixed `BufferSize` of 8192, so every datagram above that length reaches the handler cut. `FormatCounts` has nothing to report this with. `HeadlessCounts` holds UDP and TCP receipts, printed, saved and not saved, output drops, kernel drops, and the TCP connection figures. The JSON form always ends at `tcp_idle`, and the text form adds the TCP clause only when `tcp` is set. Someone sending an 8,193-byte message gets a truncated line and no way to see why.

The real fix is in the server. The default buffer becomes 64 KiB, which fits both 65,507 bytes over IPv4 and 65,527 over IPv6, and the size becomes settable, with a running count of datagrams delivered cut. `RunHeadless` copies `server.TruncatedDatagrams()` into a new `udpTruncated` field, and `FormatCounts` has to print it. The `--stats-interval` help text should name truncated datagrams next to kernel drops. In this test file my job is to pin down how the new field appears in both output forms.

The two forms follow different rules, and I keep the rules that already exist. The JSON object promises every key every time, so `udp_truncated` is always written, even as 0. I put it last, after `tcp_idle`, so a reader that walks the keys in order sees the old keys unchanged. In the text form, truncation can only happen once someone has set a buffer below the largest datagram. With the default it stays 0, so I print ", datagrams truncated N" only when N is nonzero. That keeps the usual text line exactly as it is now. The clause goes right after "dropped by the kernel …" and before the "; TCP connections" part, because it belongs with the UDP figures.

For the test, I add two variants built from the existing fixtures with `udpTruncated = 2`. One is UDP-only, printed as text at the Interval moment. It checks that the clause appears and that no TCP part follows. The other has both transports, printed as text at the Exit moment. It checks that the clause comes before the semicolon and the TCP clause. The two existing JSON rows now expect `"udp_truncated":0` at the end, which confirms the key is present even at zero. That includes the row where kernel drops are null. A new JSON row with the value 2 checks the number itself and its place as the final key. The existing text rows stay as they are, and that is what proves a zero count adds nothing to the text. I also add a short comment above the test that states these two rules.

The end-to-end side needs a separate test. It sends datagrams from 8,192 bytes up to each family's largest payload and checks that every one arrives whole and that the exit counts report zero truncated, with that key at the end of the object.